When a dialogue question gets an unexpected key, the repeated yes/no prompt is written on the same line. After a few repeats that line runs past 80 columns instead of wrapping as all other screen text does. The prompt output should wrap at column 80 too, so the display stays consistent.

The test OtherKeysRepeatThePromptOnTheSameLine feeds two unexpected keys before the answer, so the prompt appears three times in a row. The last prompt alone is 31 characters, so the three together run well past 80. The test currently expects all of that on Row(9) and an empty Row(10). That is the flaw: the prompt is probably written through a path that skips the screen's usual wrapping. I want to keep the repeat-on-the-same-line behaviour, which the test name asks for. Clearing the line and rewriting the prompt would hide the symptom, but it would drop that behaviour, so I am not doing it. The text only needs to wrap like everything else.

The code that writes the repeated prompt probably has to go through the same wrapping logic as ordinary console text. The test should pin three things. The first 80 characters of the combined prompts sit on Row(9). The remaining characters continue on Row(10). The console cursor, read with platform::con_line, ends up on line 11. The lookup of "Tag" must still come back unchanged.